When the reader runs over SSH without a terminal, which is what happens when someone connects without `ssh -t`, it refuses to start. Its message tells the user to use `--display headless` or `QUORV_DISPLAY=headless`. A remote user often cannot choose the display or set the host's environment, so that advice is no help to them. Over SSH, the refusal should stay a single line that says the connection has no terminal and tells the user to connect with `ssh -t`. It should leave out the host-side options. Outside SSH, the message should stay as it is.

The terminal display's `open` refuses when standard input or output is not a tty. In every case it sets one fixed message that mentions "interactive terminal" and suggests `--display headless` or `QUORV_DISPLAY=headless`. The default-display choice in main works from a `DisplayHost` with `terminal` and `graphical` fields. It also names the host-side ways when neither is present. Neither path knows whether the session is remote. For a remote user, the only fix within reach is to reconnect with `ssh -t`, so the current hint points them the wrong way.

I want to detect SSH the way sshd reports it, through a non-empty `SSH_CONNECTION`. The terminal display can use a small `over_ssh()` helper, and main can add an `ssh` field to `DisplayHost`. I'll put the SSH wording in one shared constant, `kNoTerminalOverSsh`, so that `open` and `default_display` cannot drift apart. It has to stay on one line, say "connect with ssh -t", and leave out `QUORV_DISPLAY` and `--display headless`. Over SSH with a real terminal, as with `ssh -t`, nothing should change and the terminal is still the default. I'm only changing the case where the terminal is missing.

This end-to-end test forks the reader with `QUORV_DISPLAY=terminal` and feeds it non-terminal standard streams. It currently loops over whether input is a terminal. I'll change it to walk three cases: neither stream is a terminal, only the output is not a terminal, and neither is a terminal over SSH. For the SSH case the child sets `SSH_CONNECTION` to a documentation-range address. In the other cases it unsets the variable, so an inherited value cannot leak in. The test should check for the "connect with ssh -t" hint and check that `QUORV_DISPLAY` is absent. It should also keep the existing checks: exit status 2, a single newline, and nothing on standard output. A `SCOPED_TRACE` labels each case. The command-line and `default_display` tests need matching SSH cases too.